Tests install a probe on the form to watch which properties the game's code reads and writes, but a check box's Value is not reported. Reads and writes of Value should each be reported once, before they take effect, so tests can check the order of accesses.

Like the other controls, CheckBox::value() and setValue() should call noteAccess("Value", …) first. HScrollBar, Control and Timer report the same way, and Timer::setInterval reports even when it goes on to reject the value. There is one catch. setValue() currently compares against this->value() to skip a no-op. Once value() reports, every write would also report a read that the game never made. So I compare the new state with the widget's checkState() directly. The write is still reported when the value is unchanged, because noteAccess runs before the early return.

While here, I simplify nextCheckState. It now works out the next state once, before setTristate(false): Unchecked goes to Checked, and Checked or PartiallyChecked goes to Unchecked. This is the same rule as before, but it no longer reads the state again after setTristate. Tests should show that value() gives one read, and that setValue() gives exactly one write and no read, even when the value is unchanged.